The progress view only charts scores, so it never shows which questions the candidate keeps getting wrong in the primary area. That makes targeted revision impossible. The view should list these repeatedly missed questions, built from the whole history rather than only recent attempts, so they can be practised.

Right now HistoryKeeper::read, when anything is kept, asks history_.attempts for the primary area, capped at kRecentAttempts, and passes the result straight to ComputeProgress. The figures sent back to the UI thread carry only the chart data and whether anything is kept. A missed-questions list built from that capped window would forget questions missed in older attempts and would get the seen and missed counts wrong. So I fetch every attempt by passing std::numeric_limits<int>::max() as the limit, which needs <limits>. Then I feed the same vector both to ComputeProgress and to a MissedQuestions helper, and store the result in a new missed member of Figures.

Fetching once keeps the two views consistent. The catch is that the chart now sees the whole history too, not just the recent window, so I need to check that ComputeProgress and the chart still behave with many attempts. The controller has to turn figures.missed into entries and drop questions whose banks no longer hold them. A test should check that misses from attempts older than the old cap still show up.